The command-line tools each parse their options by hand, and each does it a little differently. The editor rejects unknown `--` options, but the track builder quietly treats them as file names. Error messages and help output also vary from tool to tool. The editor's parsing should behave the same as the other tools, and its accepted options and rules should stay as they are.

Today parse_editor_args walks the argument vector by hand. It treats --replace as a flag and --add-to, --name and --script as options that take one value. It throws "takes one value" when an option is the last argument or is given twice, rejects any other word that starts with "--", and collects everything else as files. The build command in the track tool has nearly the same loop, and the trackgen tool does its own thing too. The project is moving to a shared arguments::Arguments parser with Option kinds, words(), has() and value(), so I am replacing the editor's loop with a declaration of the same four options. The files then come from words(), replace from has("--replace"), and the options map is filled from value() for each valued option that is present. The existing checks stay unchanged: one or two files, --add-to and --name paired, and --replace needing --add-to.

Edge cases I need to confirm in the shared parser are a missing value, a repeated option, an unknown --option, and whether a value that looks like an option is accepted. I also fix the stale comment about the working directory, because the game no longer runs from it. Tests should pin down those error cases and check that files keep their order.